The speed in the practice record does not match the speed the drill showed while typing. The record works it out as characters over counted active time. Records, the progress chart and the best sitting should report the same items-per-minute figure the drill's own clock gave, so the numbers agree.

Right now SittingRow keeps items, right, chars and activeMs, and CharsPerMinute divides chars by activeMs. activeMs counts the pauses between items, each capped at kLongestCountedGapMs. The drill itself shows items × 60 ÷ its clock's seconds, so the record's figure differs in both numerator and denominator. I could keep using activeMs and only switch to items, but the denominator would still not be the drill's clock. So the row carries the seconds itself: the drill clock's reading when the sitting ended, or, for a sitting that never ended, the time from its first item to its last. It is never less than 1, and the method also clamps to 1 before dividing, which rules out a zero divisor. ItemsPerMinute replaces CharsPerMinute.

Every caller has to move with it. That means ChartOf, which should sum seconds per point, then BestOf, the sitting line, and the chart's max. Whatever fills the row probably needs a look so it sets seconds. Tests should pin seconds for both an ended and a never-ended sitting, plus the new per-point figure.